Terminating the port manager can return while a port's opening thread is still running. Today terminate() only waits until each opener has reported itself done, and the thread can still be executing after that point. There is a second case: a subscriber that is told of a connection on the opening thread may end the manager right there, and nothing ever waits for that thread. I want terminate() to return only after every opening thread has actually ended. A thread that cannot be joined at that moment should still be joined later, and the library's owner must be able to wait for it, so no library thread outlives shutdown.

Right now the manager's State keeps an `int openers` counter of opening threads that have not ended. The last step of each opener is `openerEnded()`, which decrements the counter under the mutex and notifies `told`, and terminate() waits on that. A thread_local `inOpener` flag marks the opening thread, because a subscriber told of a connection there may end the manager. The trouble is that the decrement is not the thread's end. After it, the thread still unwinds and runs its thread-exit destructors. The threads are probably never joined, so once terminate() returns, library code can still be running on a thread nobody owns. The worker in ZorvalinCDCDevice's destructor has the same gap: when the last reference goes on the worker itself, the worker is detached.

My fix is to own the threads rather than count them. State gets a map from opener number to an entry holding the std::thread and an `ended` flag. Each opener marks itself ended as its last step. Whenever one ends or a new one starts, the others already marked ended are joined, so the map stays small. terminate() joins all of them. I rule out keeping the counter and waiting harder, because no flag set from inside the thread can tell me its exit destructors are done. Only join() gives that guarantee.

The awkward case is the caller's own thread. When a subscriber ends the manager from inside the connect callback, terminate() runs on an opener, and that opener cannot join itself. `takeOpeners` therefore never takes the caller's own thread, and the entry stays behind. If the manager was only terminated, its destructor joins that thread later from another thread. If the manager is destroyed on that thread, State's destructor passes whatever is left to a process-wide joiner through `joinLater`. The only thread that can still be in the map at that point is the one the manager went on, and it is already ending. ZorvalinCDCDevice's self-destruct path uses the same `joinLater` instead of detach. ZorvalinUSBDeviceManager::terminate() calls `joinHandedOver()` at the end, so the library's owner really does wait for these threads. The header comments on terminate() and SerialConnect need to say this.

In the test file I need a way to see when a thread has truly ended. ThreadEnds, from the shared test header, is armed on a library thread and counts that thread as ended in a thread_local destructor. The destructor pauses first, so a thread nobody waits for still looks like it is running when its owner returns. OpenGate takes an optional ThreadEnds and arms it in `pass()`, which runs on the opening thread. I also factor out the list-start-wait-at-gate sequence into a small helper, since three steps repeat across tests.

The first new test holds an open at the gate and lets it go from another thread while terminate() runs. Whether the release lands before terminate() or while it waits, the ended count read right after terminate() returns must already be 1. Exactly one thread must have been armed, and no device may remain.

The second test covers the self-ending case in both variants. A subscriber on the opening thread arms ThreadEnds, waits on a promise until `moduleAppeared()` has returned, and then either terminates or destroys the manager. For terminate, the test then checks there are no devices, resets the manager, and expects the thread to have been joined. For destroy, it calls `joinHandedOver()` and expects the same. Both variants must show one thread armed and one ended.